When a test checks the message an error carries, the test helper returns the exception's raw what() text. That is not always what the user sees. For a database error, the statement text can make a fragment check pass by accident. The helper should compare against the user-visible message so these checks are honest.

Today ThrownMessage catches an exception of type E and returns error.what(). More of the program's errors now derive from svc::TAppError. The admin front end prints a TAppError's message(), and WorkbookFormatError is one too. So what() is no longer reliably the text a user reads. For a database error, what() may carry the statement along with the server's message. A test looking for a fragment could then match words in the SQL rather than in the message. I want the helper to return what the user actually sees for our own errors.

I'll include platform/AppError.h and dynamic_cast the caught exception to svc::TAppError. If that succeeds, I return message().toStdString(). Otherwise I fall back to what(). I use the cast rather than a separate catch clause because E defaults to std::exception, and the helper must still honour whatever E the caller names. The catch-all branch that fails the test stays as it is. The header comment needs to say this. Tests that expected statement text in a message probably need a look.